The main game window is opaque to screen readers. The black scene picture has no name, and the clock label only reads out its changing digits, with nothing saying what it is. Blind players need these widgets to say what they are, just as the name fields, log and album photos elsewhere should.

In DblMain's constructor, Image1 is created by AddPicture and styled with a black background, and lblClock gets colours and centre alignment. Neither has any accessible metadata. An assistive tool reaching the picture has nothing to announce. For the clock it can read the displayed text but gets no hint that the text is the time. The Japanese font settings elsewhere in the constructor suggest the UI is Japanese, so the labels should be too.

I'll give Image1 an accessible name, "場面". For lblClock I'll set an accessible description, "時計", rather than a name, so the label's own text, which is the time, probably stays what gets read as its name. The same treatment goes on the start window's name fields, the log browser and the album photos. A test can query QAccessible::queryAccessibleInterface on a widget and check text(QAccessible::Name). The keyboard-driven album walk is a good place to confirm that the framed photo reads as its name.